The new project package's column schedule needs a utilisation column that shows each column's utilisation as a percentage. Today the only code that turns the utilisation ratio into percentage text lives privately in the assessment form. The schedule should print the figure exactly as the form does, with one decimal, so the printed report and the on-screen caption always agree.

Right now the form file has a private helper, `Percent`, inside an anonymous namespace. It multiplies the ratio by 100 and writes it with `std::to_chars` in fixed format with one decimal, so 0.7782 becomes "77.8". `ShowAssessment` uses it to build the utilisation caption. The package report's schedule row needs the same text for its "Util. (%)" column. Copying the helper into the report code would let the two drift apart, so I am moving it into engine's number-text module as `PercentText`, next to `SpacedText` and `PlainText`. The header comment will document that 0.7782 gives "77.8" and 1 gives "100.0".

In the engine version I am making the buffer 400 characters instead of 64. Fixed formatting of a very large ratio can produce a long digit string, and the report may get odd values from the batch, so I would rather not depend on a small buffer. The form file then drops its `<charconv>` include and the local helper, and calls `engine::PercentText`. The caption text itself does not change. A test should pin down the documented examples, 0.7782 → "77.8" and 1 → "100.0", plus a rounding case and a large ratio, so the form and the schedule keep printing identical text.